The 对答案 dialog words its per-row check list differently from the rest of the app. A row with unchecked items shows a translated "missing, not filled" message instead of the Chinese wording, such as "仔细阅读 第 51–55 题未核对，不填入". Checked rows should read like "长对话 对 6，错 2：3、7". The wording should come from one place so the dialog and the core tests agree.

Today `showRows` copies `session_`, fills its counts, builds a whole report with `reportOf`, and then walks every section and row to find the title and counts for each `RowCheck`. That is a full report build just to word a few lines. A checked row that never appears in the report produces no line at all. The unfilled case goes through `tr("%1: %2 missing, not filled")`, so its wording is owned by the dialog and not by the core. The core expectation now reads "第 51–55 题未核对，不填入".

I'd rather format the line in the core from the paper and the `RowCheck` alone, as `rowCheckLine(paper_, row)`. That gives exactly one line per checked row. It uses the row's spoken title with "对 n，错 m". The wrong-items suffix becomes a shared helper that `nameWrongItems` also uses, so both places agree, and a row with no wrong items gets no "：". Rows without a count list their missing items plus "未核对，不填入". The fill button's enabling stays as it is. The Answers test's expected text pins the new wording down.